The variable-mu and VCA compressors evaluate a logarithm, and in the VCA case also a power, on every sample. They do this even when the detector sits well under the threshold, where the result is always unity gain. That is wasted per-sample work. I want those quiet samples to skip the maths, with output that stays bit-identical.

Right now VariableMuCompressor::process converts the envelope to dB with log10 on every sample (floor −200 at 1e-10), compares it with thresholdDb, and computes exp of the knee. When the level is under the threshold the knee is 0 and the target is exactly 1. The VCA core does the same thing with log10 and then pow over the gain law. My plan is to precompute a linear-domain level bound below which the dB level can't exceed the threshold: 10^(threshold/20) shrunk by a 1e-6 relative margin. With that, a single comparison skips the transcendental calls.

The margin has to outweigh the rounding in log10 and pow, so results stay bit-identical. The bound should be −1 when the threshold is NaN or below the silence floor. In the variable-mu case this header needs a cached threshold and bound. I'll initialise the threshold to NaN so the first call recomputes and a NaN threshold never matches. I'm caching on a threshold change rather than calling pow each sample, because the threshold changes per block at most. For the VCA, the bound belongs in Coefficients. Tests should compare gains against the old formula near the threshold, at silence, and with NaN or very low thresholds.